When the PLC link drops, the station never recovers on its own. If the port cannot be opened at start-up, or the PLC stops answering later, the status poll only skips a few ticks and then tries again on the same dead link. Parameters are never re-sent, and start-up's automatic work never begins. A PLC that merely refuses one read is wrongly treated as gone, which also stops the alarm read. A repeated alarm after it cleared or was acknowledged is not recorded again, and alarms leave no trace in the log. I want the station to reconnect by itself, resume work properly, and record and log every alarm occurrence.

Today `tick` asks for the QUANTITY pair first. A failure of that read, whether a time-out or an exception reply, sets `m_silent_ticks` to `kSilentPlcSkipTicks`, shows "PLC断开", and skips the kick and alarm reads. After those ticks it reads again through the same `m_link`, which is never reopened. The start-up code prints the connection message, sets the label, reads no-kick and sends plc.txt's parameters exactly once. If the port was down then, none of that ever happens. `startAutomatically` returns false without a PLC and nothing calls it again.

The root problem is that "did not answer" and "answered with a refusal" are one boolean. I will make `readPair` return a three-way result: Ok, Failed, or NoAnswer. NoAnswer is decided from errno after a negative return. The link needs a helper that says whether an errno means no answer; I still need to check what ModbusLink offers for that. The status reads move into a `poll` that returns false only on NoAnswer. A refused QUANTITY read then still shows the yellow label but goes on to the kicks and the alarm. Only a real silence calls `linkLost`, which closes the link, marks it lost, logs why, and schedules a retry.

Retrying on a fixed skip count is the obvious option, since the code already counts ticks that way. But every try costs a response time-out on the thread that hands on verdicts. So I use a back-off: the retry delay doubles up to `kMaxRetryTicks`, which gives tries after 1, 2, 4 and then every 8 ticks. Each try reopens the port. A serial port can open with nothing behind it, so one probe read (QUANTITY, or ALARM when QUANTITY is unset) decides whether the PLC is back. Opening the port is not enough.

When the PLC comes back, the work that start-up did once has to run again. I will turn it into a `plcConnected` hook, defaulted to a no-op, which the window fills with parameter sending and the no-kick read. The no-kick box should then follow the PLC both ways, not only get checked. Start-up calls `linkOpenedAtStart`, which either calls the hook or logs the failure once and enters the lost state with the shortest retry. On reconnection, `resumeWork` covers two cases. If we were working and the PLC restarted, the WORK bit reads back as 0: with AUTO_WORK we rewrite the coil, otherwise the station pauses too. If start-up's automatic work was refused for lack of a PLC, a pending flag starts it now. The log line says "PLC connected." the first time and "PLC link is back." after that.

The alarms have a separate bug. `g_last_alarm_code` is only ever set, so 3, 0, 3 records one alarm, and so does acknowledging and raising 3 again. I will reset it when the PLC reports 0 and when `cancelAlarm` clears the registers. I will also log raises, acknowledgements and the PLC's camera-reconnect requests. `automaticShift` must compare `readPair` against Ok now that it no longer returns a bool.

Tests need a `plcConnected` argument in `makeControl`. The alarm sequences should now expect 3, 0, 3 and 3, acknowledged, 3 to record two alarms. Another case should put QUANTITY at an address the simulator refuses and check that alarms are still handled. The silent-PLC test should pin the back-off timing, the reopen, the hook firing on return, and the resumption or pause of work.